The find dialog test for a Deleted File Recovery assumes the raw engine always lists its first find before the window adds the root and the format folder, so that entry 0 is a file. That order is not guaranteed. The engine lists its finds on its own thread, while the window lists the two folders when it handles the engine's queued requests, and either can come first. The test should no longer depend on that timing. It should check that Find locates the first find, skips the root and finds the format folder, whichever order the list ends up in.

Right now firstFindOfADeletedFileRecovery calls resultwindow::RunDeletedFileRecovery and then asserts three things: the first item in ResultItemSnapshot is an ItemKindFile, the dialog's LastIndex after searching for it is 0, and the root's index is greater than 0. All three rest on one ordering, finds before the window's folders. That ordering comes from a race between the raw engine thread and the window's handling of its queued requests. When the window wins, the test fails even though the find dialog is behaving correctly. The file's header comment bakes in the same assumption.

I don't want to nudge the race with sleeps or by slowing the engine, because that would still be nondeterministic. I'll run the scan myself instead. I set SourceIsIpod, SourceIsImage and SelectedDevicePath, show the view, call SetDriveInfo and StartDeletedFileScan, and then block on view.RawRecoveryThread().wait(30000) without turning an event loop. The engine finishes listing every find before any queued request can run. After that, eventwait::WaitForWorker on the same thread should let the window carry out its requests, which gives the finds-first order every time. I still need to check that this setup matches what RunDeletedFileRecovery does, so the scan runs on the same terms as before.

For the other order, I can't make the window win the race on demand, but I can produce the list it would give. Under ResultListLock I run std::stable_partition on ResultItemList to move folders ahead of files. Being stable, it keeps the root before the format folder and keeps the finds in their own order, so "first find" still means 100.JPEG. A data function with a bool findsFirst column runs the test once per order. Because the list is edited after the scan, I should check whether anything caches positions or the list generation before the dialog is built. The dialog is created afterwards, so it is probably fine.

Everything positional has to go. I find the root (folder, itemId RootFolderId, parentId 0), the format folder (folder whose parent is RootFolderId) and the first file in one pass, before any searching. I assert all three exist and that there are exactly 4 items. That count of 4 pins down the listing, so a stray extra entry can't hide behind the search. The order-specific checks become equalities against findsFirst: the first item is a file exactly when findsFirst holds, and the root's index is above 0 exactly when findsFirst holds. LastIndex after the first search must equal items.indexOf(firstFind). That covers entry 0 in one case and a later index in the other, which is the edge case worth keeping.

The later part of the test stays the same: Find Next from ".JPEG" moving to 1000.JPEG, the whole-word search for the root name producing one prompt and no hit, and the format folder being found at its own index. Since root and format are now located up front, the two lookup loops that used to sit down there can go.

Other changes come with it: including QMutexLocker and algorithm, declaring the _data slot next to the test, dropping the comment about entry 0 being a file, and updating the header comment to say the first entry may be a find or its root.